The desktop shell answers every `plugin:app|…` call from the page with "is not implemented by this shell". That includes `version`, which the frontend uses to show the app's version, and the app name and identifier calls too. The page should get the packaged version, the product name, the identifier and the shell's own version from the app plugin. Commands the shell does not support should still be refused plainly.

A related problem is command names with a NUL character inside. They currently reach the dispatcher cut short at the NUL, so they can be mistaken for another command. A name like that should be treated as what it is, an unknown name.

At present, when the page calls `plugin:app|version`, nothing in the shell handles it and the bridge replies that the command is not implemented. The information needed is already there: the context holds `package_name`, `package_version` and `identifier`, and `Application::start` builds the bridge from `s.plugins`. So the fix is to register an app plugin in that list, built from those three context fields, before the bridge takes the plugins. I am moving the shell-version command name into the plugin's header and making the context's `kShellVersionCommand` refer to it, so the name is defined in only one place.

I considered answering these calls in the command handler instead. A plugin fits better, because the access policy already sorts the calls: `app_hide` comes back "not allowed by the access policy", while `bundle_type` is allowed but still has no implementation and keeps the "not implemented" reply. The test should pin down both kinds of answer, as well as the values `1.9.0`, the Chinese product name, `com.zel.memoquill` and `kShellVersion`.

The NUL case comes from the bridge. `string_property` reads the name with `jsc_value_to_string`, which returns a C string, and assigning that to a `std::string` stops at the first NUL. So `read_config\u0000x` arrives as `read_config`, and `plugin:dialog|message\u0000x` as a real dialog command. I will read the value with `jsc_value_to_string_as_bytes` and copy the whole byte run. I will also guard against the data pointer being null, which probably happens for an empty string. Once the name arrives whole, the dispatcher and the policy see the full name: a plain command with a NUL is reported "not found", and a plugin command with a NUL is "not allowed by the access policy". The lower-level bridge test needs a similar NUL-name case for its echo command, and its `version` expectation changes to `1.9.0`.

This is one assertion-heavy page test, so I am adding `name`, `identifier`, `shellVersion`, `bundleType`, `appHide`, `nulCommand` and `nulPlugin` to the report the page builds. Each is checked against its exact reply, which keeps the error strings stable. The page test file also needs to include the plugin header to get `kShellVersion`.